The keyboard sweep checks that every way of closing a window either keeps the typed work or asks before it drops it. Today it only tries Escape, the close box and Alt+F4. It never presses a window's own buttons that close it, such as "Abbrechen", "Schließen" or "Beenden". A window could therefore drop typed work through its cancel button and the sweep would not notice. The sweep should also click these buttons with typed work, and it should fail when a window's closing button is never tried. A button that closes only part of the window, or that closes the window by saving, has to be named in the window table with the reason beside it.

Pass 2 of JedesEndeNimmtWasDasFeldZeigt builds a fixed list of three ways out, Ende::Escape, Ende::Schliessfeld and Ende::AltF4. A window that asks gets every way for every typed box. A window that does not ask is closed once, by the way in turn, which comes from rotating the list by geschlossenOhneFrage modulo 3. The window's own buttons never take part, so "Abbrechen" and similar buttons are untested. In another file, Schliessregel is gaining schliesstMit, which marks a button with the property "schliesstNachRegel" and connects it so that clicking it closes the window through the rule. I want the sweep to press those buttons as well.

I add Ende::Knopf and wrap a way out in a small struct that carries an optional QPointer to the button. Endename then gives the button's objectName, so failure texts name the button that was pressed. To find the buttons, Schliessknoepfe collects the window's own QAbstractButtons that have a name, skipping "qt_" children. It takes every button that Schliessregel::schliesstNachRegel accepts, plus every button whose caption, with '&' removed and trimmed, is one of the closing words. I sort the list by name so the order is stable. Matching on the rule's marker alone would miss buttons that close the window by their own code, and matching on captions alone would miss marked buttons with other captions, so I use both.

Matching on captions catches buttons that close something else. In Zavevoz_Formular, "Schliessen" belongs to the preview's bar inside the window. In Zavevoz_Zavevozform, Command40 cancels the payment date's panel. Some buttons close the window by saving, like cmd_schliessen in Zavevoz_KassenbuchKonfigurieren. The sweep cannot expect a question from those. I add two fields to Endefenster, schliessenInnen and schliessenSpeichert, each holding button names with the reason in a comment beside the row. Inner buttons are recorded but never added as ways out. Saving buttons are recorded but not added as ways out.

A button may sit on another page than the box, or it may be hidden or disabled at that moment. In that case I skip it for that box rather than failing. The check at the end then covers coverage. For each window whose row is neither ohneFrage nor schliesstNicht, every closing button found has to be in getesteteSchliessknoepfe unless the table names it. In the other direction, every name in schliessenSpeichert or schliessenInnen has to be a closing button that was actually found, so a stale table entry shows up. The rotation for windows that do not ask now runs modulo wege.size(), because the list grows by the buttons. I cast to ptrdiff_t for the iterator arithmetic.

Clicking uses tastatur::klicke at the button's centre. I record the button as tried before clicking, because the click can close the window. The existing checks after each way then apply unchanged: was there a question, is the window still open, did the shown value survive. So a cancel button that drops work without asking fails in the same way Escape would.

A test run should show that the end check reports windows whose closing buttons were never pressed with typed work. It should also show that a button listed as inner or saving but missing from the window is flagged. Windows that already route "Abbrechen" through schliesstMit, such as Zavevoz_Grundeinstellungen, should pass. Other windows whose cancel buttons bypass the rule may surface as failures and still need a look.